After a text command runs, every review mark carries its own copy of the text it came from and its alternative readings, and the mark view copies them again. Marks should be light, handed over without copying, and still offer alternative readings at uncertain spots.

Today runCommand fills a std::vector of review::Mark from document::commandMarks inside the whole-text lambda, but only when the command succeeds and marksShown_ is set. It then passes that vector by const reference to marks_->show, which copies each uncertain mark into its own vector. Since each Mark holds a QString and a QStringList, a command that marks much of a large document pays for those strings twice. commandMarks now returns a mark list that keeps the marks slim and answers alternatives for a mark, and MarkView::show takes it by value and keeps it.

So I change the local to that list type, test marks.marks.empty() instead of marks.empty(), and move the list into show rather than keep a const-reference overload that would still copy. The move is fine because nothing uses marks afterwards. The guards stay the same: nothing is shown when done is false, when the command fails, or when no marks come back. A test should run a command that yields uncertain marks and check that alternativesAt still returns the readings through the stored list.